The command-line tests have grown long and repetitive. Usage-error rows build real pictures and folders even though the command should reject them before any file is read. A few rows repeat what neighbouring rows already prove, and one command sits outside the table it belongs in. The named-place text test and the shard check also spell out their commands in a longer form than the rest of the file. I want these tests shorter and more uniform, with every command read as a single command line, while still covering the same behaviour: usage errors, placement, several inputs, and sharded runs.

The big table in CommandLinesGiveTheirStatusMessageAndPicture pairs each command line with an exit status, a message and the resulting picture. The usage-error rows currently pass `@80x60` inputs and `OUT`/`DIR` paths. That implies they need a real image, but each of them is meant to fail with status 2 on the arguments alone. I'll replace those operands with plain placeholders, `i`, `o` and `d`. Then the rows read as pure argument checks, and they also confirm that parsing complains before any file is opened. Two rows need care. The `--format bmp` check now uses `fit i o 1x1`. The output-name check now uses `o.bmp`, so its expected message has to quote `'o.bmp'` rather than the `DIR/out.bmp` path.

A few rows add nothing. `--shrink-only` is already exercised by the two max-height rows, which cover both sides of the limit, so the max-width and percent shrink-only rows can go. The `text-at DIR` folder row gives the same "a folder, not a picture" message as the `max-height DIR --classic` row, so I'll drop it too. I'm confident the remaining rows still cover each distinct message, but it's worth a quick look that nothing else depended on the ones I drop.

The several-inputs command currently runs after the loop through its own `Run` call and assertion. I'll move its setup up with the other fixtures, namely copying `20x10` to `c.JPG` and adding "several" to the folders created at the start. The command then becomes a table row with status 0 and a comment saying it is checked below. The two `Describe` checks on `several/40x30.jpg` and `several/c.jpg` stay after the loop. That row has no message or picture, so I'm relying on the table treating missing fields as "expect nothing printed, skip the picture check". I need to confirm that before relying on it.

TextGoesToTheNamedPlace uses `Wait(Spawn({...}))` with an explicit argument vector. I'll change it to `Run` with one string, like everything else. The catch is that `Run` probably splits on spaces, so a place such as "middle left" would arrive as two arguments. I'll change that case to "middleleft", which still tests tolerance of case and separators. I'll also change "BottomRight" to "Bottom-Right" so that the hyphen form is covered next to the underscore in "Top_Center" and the compass form "south-west".

The shard check in the Library test has a nested loop that builds folder names, shard strings and a `-j` value that alternates. I'll flatten it into one list of shard specifications: "0/2 -j 1", "1/2 -j 2", "0/3", "1/3", "2/3". The output folder is the shard count, taken from `shard.substr(2, 1)`, so each run writes to "2" or "3". Because each shard string ends the command, the trailing `-j` parses as its own option. The two-way split still tries one and two jobs, and the three-way split uses the default. Afterwards I compare `Files(dir / "2")` and `Files(dir / "3")` with the single run.

The rest is cosmetic. The `Batch::Add` parameter becomes `as`, and the "17 percent of the width" note moves into the comment above the batch cases. The things the tests must still pin down are these: exact usage messages with status 2 for placeholder paths, the named-place thirds, both files from the several-inputs run, and identical trees for two and three shards.